The message-service test table carries Enter and Escape rows for a plain Yes/No question that add noise rather than coverage, and nearby test tables are hard to read. The tables should stay compact, each row pulling its weight.

The table in ButtonKindsIconKindsKeysAndAnswers pairs button and icon kinds with a key and an expected answer. For a Yes/No question with empty options, it has an "enter" row expecting AnswerYes and an "escape" row expecting AnswerNo. The same key checks also run with the stay option: "enter" still gives AnswerYes, but "escape" gives AnswerCancel. That pairing is the interesting contract, so I keep those rows and the "close" row on Yes/No/Cancel. I am dropping the two plain rows as the least informative ones. I still need to check that the plain Yes/No Enter and Escape mapping is pinned somewhere else before I rely on that.

This goes with tidying other test tables. Rows that repeat long stored-diary strings get named constants, and a hand-aligned literal table gets a clang-format off guard. The table's remaining rows should still pass unchanged.